When the ICMS of an RS small-business (Simples) establishment is settled for a period from July 2007 onward, the user is correctly told that the Simples Nacional is in force and the tax will be settled as the regular regime. The run then stops with an error saying TResumoNormalRS is not available. The settlement should go on in the regular RS regime so these periods can be closed.

Today, settling filial 1's ICMS for August 2007 shows the information message about the Simples Nacional from 01/07/2007. Then it raises ETipoResumoIndisponivel naming TResumoNormalRS, because the regular RS summary type is not yet wired into the regimes that can be produced. Earlier in the same test, the other unavailable regimes such as trSimplesNovoRS still report which type is missing. The fix is to let this fallback build the real regular RS summary rather than report it as missing. Those other cases keep their error.

The test should pin three things. The first summary is of type trNormalRS. Its FormaApuracao().TipoApuracao is 0. The interaction log holds two entries: the message first, unchanged in text, and then the dialog for the return's data that the regular regime asks for. Running the regular path may write data that collides with fixture ids in other suites. Other suites that share the schema, like the CFOP formulas and the form lookups, probably need their inserted ids moved. The regimes expectations for settlement entries may shift too, and I still need to check that.